The main window cannot yet start the program at login, put a particular site on the desktop as a launcher, or be driven well from the keyboard or a screen reader. Users want a "登录时启动" option in the window's list menu and in the tray menu, a way to make a launcher for the selected site, keyboard shortcuts for the site commands with a sensible Tab order, and short status-line notices for such actions. Turning on automatic switching should also suggest starting at login, since switching only helps while the program runs.

Today the list menu in CreateControls ends with the confirm-before-apply toggle, and nothing offers starting at login or a per-site launcher. The status line has only ShowStatus, which replaces its text at once and is otherwise driven by the apply flow. The window also emits nothing when the site list is redrawn, so other objects, such as the desktop hotkeys the tray now creates, cannot tell when site names or the selection have changed.

For the menu I add two actions from the new start-at-login helper: the login toggle itself, which the tray menu gets too, and a site-launcher action. The launcher needs to know which site to write. It gets a callback that reads picList->SelIndex() and returns nothing unless the index is above 0 and below m_model.SiteCount. Entry 0 is the slot that keeps the current settings, so it is no named site and cannot have a launcher. A callback is better than a fixed name because the selection can change while the menu stays built. The name is converted with FromUtf8 from m_model.SiteNames.

Keyboard access comes from two pieces. InstallAccessibility runs early in the constructor, before any controls exist. AddSiteCommandKeys ties shortcuts to picList and the three imgIP buttons. The exit button imgCmd[0] is created before the page's controls, so the default Tab order would visit it first. I put it after cmdAdvanced so that it comes last.

For the nudge toward starting at login, SetAutoSwitch calls OfferStartAtLogin after RereadAdapters, only when turning the feature on. It passes *m_siteCommands, which CreateControls has already built. How often the offer appears is up to the helper, and that still needs a check so the user is not asked every time.

The helpers report their results through ShowNotice. It must not disturb an apply, so it does nothing while m_applying is set. Otherwise it shows picStatus, sets the text, and after kNoticeMs (ten seconds) hides the status line again, unless an apply has started in the meantime, because the apply then owns the line. The timer's context is picStatus, so it cannot fire after the widget is gone. The header also gains CanApply, for callers that want to apply only when no apply is running and the adapters have been read.

The new sitesChanged signal is emitted at the top of RefreshSiteList and in SelectSite after the list is drawn, before the index check. The header comment says it also fires when only the selection moves, which keeps the launcher action and the hotkeys current. Adding an item to the tray menu moves "打开主窗口" and "退出" down by one position, so the tray test's expected menu and its ChooseFromMenu indices change from 6 and 7 to 7 and 8. Tests should also check that the launcher is disabled or gives nothing for entry 0 and for an out-of-range selection, that a notice shown during an apply leaves the status line alone, that Tab from cmdAdvanced reaches the exit button, and that sitesChanged fires on both refresh and selection.